The GUI test sources do not follow the project's formatting style. Single-line statements such as the QApplication creation guard sit on the same line as their condition, and template heads are split across lines. Reformat this test to match the house style, without changing behaviour, so later diffs stay clean.

This redlight config test fixture creates the QApplication with a one-line guard, `if (!qApp) new QApplication(argc, argv);`. It also declares its `child<W>` lookup helper with the template head on its own line. Neither follows the formatting the other GUI tests are being brought to, where an if-body goes on its own indented line and a short template head stays on one line with the function signature. The fix is purely whitespace. Nothing about what the fixture sets up or what `child` returns changes, so there is no logic to re-check.

I am applying the same rules the formatter uses across the sibling tests (pen library, mark strip, pen panel, processing parameters) rather than hand-tuning this file. Hand-tuning would likely just be reverted by the next formatter run. No new test is needed. The existing tests should build and pass unchanged, which shows that only layout moved.